The 「リバースエンジニア」 button on the toolbar does nothing today because it is not connected to a handler. Users should be able to press it, give the connection details in the login dialog, and have the tables of a SQL Server or Oracle database written into definition sheets, one sheet per table, followed by a refresh of the table list. The import also needs to run from the command line as `kastel reverse WORKBOOK`, with the connection given by options and the password taken from standard input or KASTEL_PASSWORD. On a terminal it should show its progress as tables done out of the total.

Right now the engine base class holds only a reference to its EngineContext. It declares the script entry points (lfIndexScript, lfCommentScript and the rest) as pure virtuals, and its destructor is defaulted. There is nothing for talking to a database. EngineContext carries the output folder and the script encoding but has no way to make a connection or show a login dialog. That is why the reverse button is registered with a null handler. The missing piece is an import flow and the dependencies it needs to reach.

I'll put the shared flow on Engine as a non-virtual ReverseEngineer(wb). It asks for the connection, runs the dialect's catalogue query, groups the rows by table, writes each table out, and refreshes the table list. The dialects supply only the parts that differ: lfSchemaQuery, lfReadRow returning a CatalogRow, lfSameTable, lfEmptyHint, lfIndexImport and lfDbOpen. The alternative is two separate import loops, one per dialect, like the separate script writers. I'd rather not, because the grouping, counting and status text would end up duplicated and drift apart. CatalogRow keeps the source name used for grouping apart from the table name written on the sheet. It also keeps the six cells in a fixed array, so the writer doesn't need to know which dialect produced them. lfSameTable exists because comparing the two names is a dialect rule and should not be a plain string equality in the flow.

For dependencies, EngineContext gets a data::Provider pointer and a login::FormView pointer, both null by default. A null provider means creating a connection fails the way CreateObject does for a missing class (429). A null view means the dialog counts as cancelled. That keeps hosts that never set them working as they do now. It also adds status_counts, which the terminal sets so the status text ends in " (done/total)". The engine owns the connection through a unique_ptr, so the destructor can no longer be defaulted inline and has to close the connection. lfDbClose and OpenConnection (client-side cursors, failures propagate) stay protected helpers, and lfSelect reports its failures under "lfSelect" and returns null.

For error handling, every failure inside ReverseEngineer goes to the error reporter under "ReverseEngineer" and does not propagate. The exception is failures from Initialize, which are left to rise as they do elsewhere. Cancel in the login dialog returns false quietly. An empty catalogue gets a message whose second line comes from lfEmptyHint. Failures in lfIndexImport propagate to the flow, which then decides how to report them.

Outside this header, Connect needs btnReverse_Click wired to the button in FillBar. The command list needs a Reverse entry, and the new reverse command has to set the provider, view and status_counts before pressing the button. It must clear the provider and view afterwards, since they are locals of the command and must not dangle. The SQL Server and Oracle engines have to implement the new pure virtuals, and I'll need to check each of them.

Tests should use a fake provider and login view and check several things: one sheet is written per grouped table, and lfSameTable merges rows correctly. The counted status text appears only when status_counts is set. Cancel and a null view abort without writing anything. A missing provider gives the 429-style failure. An empty result shows the hint, and the connection is closed when the engine is destroyed.